Two places decide whether Qt can start: the widget preview path and the GUI application start-up. Each has its own copy of the "is there a display, or has a Qt platform been chosen?" check. They should share one rule so they cannot drift apart.

Right now EnsureWidgetApplication calls a local DisplayAvailable. That function walks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY with std::getenv and treats any non-empty value as enough. StartGuiApplication makes the same decision in another way. It uses a local DisplayNamed, built on its Environment helper, for DISPLAY and WAYLAND_DISPLAY, plus a separate platformChosen check for QT_QPA_PLATFORM. The two agree today only because they were written alike, and a future change to one would quietly split them.

I want both display helpers in one shared header, with both callers using the same test: no named display and no chosen Qt platform means no application. I keep the two ideas as separate helpers rather than one combined predicate. The GUI path needs to tell "no display" apart for its xvfb-run error message. In the widget path I add a comment saying a chosen platform such as "offscreen" needs no display.

The shared helpers probably should keep the "empty counts as unset" rule that both old versions had. That still needs checking once they are written. Tests should cover four cases. With only QT_QPA_PLATFORM=offscreen, a widget application starts. With nothing set, it returns false. Empty DISPLAY or WAYLAND_DISPLAY values do not count as a display. When an application already exists, it is reused only if it is a QApplication.